Long text in the sheets makes the panel wider than it should be. A sheet's title sits in the header as a plain label, and a long title, or one that contains a newline, pushes the header and the whole sheet wider. Wrapping labels have a similar problem: an unbroken run such as a URL in an error message sets the label's minimum width and widens the panel. Titles and similar labels should fit the width the panel actually has and be shortened with "…" when they run long. Screen readers and copying should still get the full text.

Today `sheetHeader` builds the heading as a bare `QLabel` with a DemiBold headline font. It adds the label to the row after the back button and then adds a stretch. A plain label reports its full text width as its size hint and minimum size hint, so a long title sets the minimum width of the row, and the panel grows to fit it. Newlines in the title add lines on their own. `TintedLabel` can already cap its height with `setMaxLines`, but that only limits height, and the text still wraps at Qt's word boundaries. With word wrap on, Qt asks for the longest word as the minimum width. One long token, such as a URL in an error line, therefore also widens the panel.

I want a fitted mode on `TintedLabel`. `setFitted(lines)` keeps the text whole, since `text()` and the accessible name stay unchanged, and it paints at most `lines` lines computed for the width the label really gets. I rely on a shared helper, `fitText` in text_fit.h. It breaks a word too long for a line anywhere and shortens the rest with "…". The same header also provides `oneLine`, which the chip and the assign view use, so the behaviour matches across widgets. In fitted mode I turn word wrap off so `QLabel`'s own layout logic doesn't interfere. I override `sizeHint` to use the one-line natural width, capped at about 80 average characters. `minimumSizeHint` becomes tiny: three average characters wide and one line tall, or zero height when the text is empty. That way the layout can squeeze the label. `heightForWidth` counts the lines `fitText` produces for that width, and `hasHeightForWidth` is true only when more than one line is allowed, because a single-line label has a fixed height. The paint override draws each line in the content rect with the window-text colour for the enabled or disabled state. It honours horizontal alignment and centres the block vertically when `AlignVCenter` is set. `shownLines()` exposes what is drawn, which also makes this testable.

I could instead elide once at construction with a fixed pixel width, as the assign view does today with 760. That ignores the real width and breaks on resize, so I'm moving that caller to `setFitted(1)` too. Relying on word wrap alone doesn't help, because Qt won't break inside a word.

For labels that aren't fitted but wrap, I still cap the minimum width at 20 average characters. A long unbroken token then gets cut at the edge instead of widening the panel, and the text stays intact for copying and for screen readers.

The header changes to a `TintedLabel` using the Primary colour, the Headline style and DemiBold weight. It is fitted to one line and added with stretch factor 1 in place of the separate stretch, so the label takes the free space and shrinks when the row narrows. The new code needs `<algorithm>` and `<QPainter>`.

Tests should cover a long title in a narrow header: the row's minimum width stays small, `shownLines()` returns one line ending in "…", and `text()` and `accessibleName()` keep the full title. A title with a newline should show as a single line. A multi-line fitted label should report `heightForWidth` as line count times line spacing plus margins. An empty fitted label should have zero content height. A wrapping error label holding a long URL should report a minimum width no larger than 20 average characters plus margins.